The CAN monitor engine runs inside the application stack with no window of its own. Its status lines reach only the control center's "Status" pane, and a bare 50 ms timer drives it. Users cannot see or edit CAN objects and variables, cannot open the RX logs, and cannot switch to a monitor window from the control center. The monitor needs its full window, reachable through the control center's window switch. Closing the application should ask about an unsaved monitor document. The window's settings and its dock layout should be stored and restored alongside the application's other settings.

Today TCanMonitorModule builds the engine, hands it to the context, points its report at the control center, starts it and then ticks it with its own QTimer every 50 ms, calling Monitor->Timer1Timer(). The class comment already expects a monitor window that takes the engine over as its view, but the module never creates one. There is nothing to show the objects, the variables or the logs, and nothing for the control center's SwitchCanMonitor entry to open. StoreSettings and RestoreSettings only touch the engine.

The window class now exists. It is a QMainWindow that acts as the engine's DCanMonitorView, and it owns the 50 ms Timer1 that applies received frames and feeds the two RX logs. So the module's own timer has to go, or the engine would be ticked twice. I also don't want to keep the module's timer and let the window merely observe, because the window raises the engine's frames-per-tick limit for a saturated bus and owns the logs that each tick feeds. The tick belongs with the view. The module keeps a unique_ptr to the form, built after the engine exists and before Monitor->Start(). I give it the control center through SetControlCenter and register it as the SwitchCanMonitor window. The report hookup stays, so the engine's lines still go to the "Status" pane, and the reopen-CAN handler stays as it is.

The dock layout needs a file. When the application has a settings file (ctx.AppPar.IniFileName non-empty), I put it beside that file with TFormControlCenter::CompanionIniPath and the "_dock_can_monitor" suffix. Otherwise I fall back to ResolveIniPath with the same name, so the settings search finds it. Teardown order matters. The destructor must clear the switch-window pointer before the form is destroyed, so the control center never holds a dangling window. Then it resets the form, and only after that clears the engine's report, since the engine itself goes with the stack. Close() stops Timer1, so no tick runs against a closing engine. Window(), CloseQuery() and UnsavedDocuments() forward to the form, which lets an unsaved monitor file stop or warn at exit.

Settings ordering: on store, the engine writes first and then the form. On restore, the form restores before the engine, so the window's state is in place before the engine's restored data is shown through the view. The exact interplay probably still needs a look in the form's RestoreSettings.

A test should pin down several things. After construction the switch entry points at the form and Window() returns it. Received frames are applied by the form's timer, and the module no longer runs a timer of its own. After Close() no further ticks reach the engine. Destruction leaves the switch entry null and the report unset. The dock file path follows the settings file when one is given and the search fallback otherwise. CloseQuery and UnsavedDocuments should reflect a modified monitor document.